Today the CLI opens only WAV files and audio formats the built-in decoding handles. Users want to name an external decoder program on the command line with --decoder PATH, so non-WAV input can be converted before analysis. When no decoder program can be started, other files should still be read as WAV files, as before, and not fail in some new way.

The view's open flow now has ResolveSourcePath and DecodeBuiltIn. Its background helper, RunInBackground, takes a single function that receives a const std::atomic<bool>& cancel flag and polls it. That works for in-process decoding. It does not fit an external process, which cannot read our atomic flag and has to be stopped from outside. So I am changing RunInBackground to take two functions: the work, and a cancel action it can call. That way the external decoder's cancel can stop the process. Every existing caller, including DecodeBuiltIn's use, probably has to move to this form, with its own flag captured and set by the cancel action.

Launching a process depends on the platform, so the view should not do it itself. It gets a ProcessRunner pointer through UseProcessRunner, with a comment saying the runner must outlive the view. It defaults to nullptr, and in that case a configured decoder cannot run and other files are read as WAV files. RunExternalDecoder performs the run. The CLI's ViewSession holds a PosixProcessRunner member, and the usage text gains --decoder. Where the decoder path is actually stored and how it is parsed still need a look. Tests should check three things: with no runner the view falls back to WAV reading, cancelling stops a running decoder, and a failing decoder is reported rather than its output being loaded.